The header of dialog templates and UI strings still carries resource-number comments. It also offers a generic loadString(int id) lookup, whose only use is the about-menu text. Callers should ask for that text by what it is, not by a magic number. The leftover resource numbering should go from the header.

Today the header declares five template accessors, each with a trailing numeric comment. It also declares loadString(int), which returns a string resource for an id or an empty string when the id is unknown. The test only ever asks it for 101, the "关于 Velmaro(&A)..." entry of the window menu. A numbered lookup with an empty fallback invites mistyped ids that fail silently. It also keeps a numbering scheme that nothing else in the UI needs.

I'll replace the lookup with a dedicated function for the about menu entry, so a wrong name fails at compile time. The trailing numbers come off the template declarations. I'll also reword the lamp-position comment so it refers to the layout the main window was drawn for. The constants kLampX, kLampY and kDesignBaseUnits keep their values. Callers of loadString, probably the main window's menu setup, still need a look and must switch over. The test should check that the new accessor returns exactly the same text as loadString(101) did.